Every totalizer reader (S-5001, S-5002, S-5003, S-5011, S-5012, S-5013) repeats the same preamble and error handling. Each one stores the XML, clears Id and MsgErro, looks for its root group, reads the Id attribute and catches exceptions into MsgErro. Each one also reads tpInsc/nrInsc the same way. The copies are already starting to drift, since only S-5003 reports errors to OnMensagem. I want the shared behaviour written once so the readers stay consistent and new ones are easy to add.

Today each LerXML copies Leitor.Arquivo into XML and clears Id and MsgErro. It then opens a try block, fails with "Documento <tag> não encontrado." when Extrai at level 1 misses the root, takes Id from AtributoInicial, parses, returns true, and catches std::exception into MsgErro. TEvtBasesFGTS alone also passes MsgErro to OnMensagem and swallows anything that handler throws. I'll move that skeleton into a template in leitura_retorno.h, next to Extrai, and call it as LerTotalizador(*this, root tag, lambda). The lambda receives the TLeitor and only parses the body. Early exits like the missing infoFGTS or infoCp group become a plain return from the lambda. The outer function still returns true in that case, the same result as the old early return true. I'm adding an overload that takes a message handler so S-5003 can keep its OnMensagem behaviour. I'm not forcing that behaviour on the others, because it is a separate decision. The header will need <exception> and retorno_class.h.

The ideEmpregador read becomes a small LerInscricao template, so any type with TpInsc and NrInsc can use it. Each reader still resets its own fields before the call, because only they know their members. Tests should check several things. A missing root tag returns false with the same message and an empty Id. A parse exception ends up in MsgErro. For S-5003, OnMensagem gets the message, and a handler that throws still leaves false returned. A missing infoXXX group still returns true.